In the exported workbook's waterfall chart, the legend currently lists every one of the eight series, including the invisible bases and the below-zero parts. It should name rise, fall and total only once each, so readers see a clean, meaningful legend.

The chart in the demonstrativo workbook is built from eight series. Two of them are invisible bases, one above zero and one below, and the test already counts both by their no-fill shape properties. Rise, fall and total are each split into a part above zero and a part below, so they show up twice. Because nothing hides any series from the legend, Excel lists all eight entries, and the filler bases get names of their own.

I want the chart writer to emit a legendEntry with delete set to 1 for every series that should not appear. That is series indices 0, 1, 3, 5 and 7, which leaves one visible entry each for rise, fall and total. This approach keeps the series order and the cell references unchanged, so the existing checks still hold. In the test I collect the idx values of the deleted legend entries in document order and compare them to that exact list. This pins both which entries are removed and how many.